Several sources around the picture budget no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. A formatter check would probably flag them. They should be reformatted to the house style without changing behaviour or message text.

In decode_picture, the path and budget parameters share one line that overruns the limit. The lambda passed to decode_image_rgba8, which returns budget.refusal(key, width, height, size), is split over three lines. The formatter would instead give each overflowing parameter its own line and put the whole lambda on one continuation line. The fuzzer's no_room call has the same lambda shape, so it gets the same treatment. I also rewrap the overlong copy_file test line, the test case table and an EXPECT_EQ. I'd rather take the formatter's output as-is than hand-tune a layout, so the files stay clean under the check and later edits don't churn.

This is layout only, so nothing should behave differently. The one risk is the refusal message. Its literal moves its split point from "such " / "pixels" to "the " / "{} such". The trailing space on "the " must stay so the joined text is unchanged. The existing test pins that exact string, so it should pass as it stands.

In the header comment I'm rewrapping an overlong line. I'm also moving "within one budget for all its pictures" next to "decoded and held", so it describes decoding rather than reloading.